Two problems with the main window around the timed test. First, the "you already took today's test" warning appears whenever the pupil has had any session today, even if it was only training or a squares test that added no point to the graph. In those cases the test would still count, so the warning is wrong and confusing. Second, while a test is running, the pupil can still use the main window's menu and buttons, for example to change pupil. Closing the window mid-test also gives no chance to back out. During a test the pupil should be unable to change anything. Closing should ask first, and "Non" should leave everything as it is.

Right now `lance_test` decides on the warning from `e.seance_du_jour || e.test_fait_aujourdhui`. `seance_du_jour` becomes true for any session recorded today, including a training-only one, so it is too broad a signal. What actually says "today's test has been counted" is a point dated today in `eleve.graphique`. The warning should depend on that: no warning when the graph is empty or its last point is from an earlier day, and a warning when a point for today exists. I'll keep `test_fait_aujourdhui` for a test taken in this very session. I still need to confirm that a squares test leaves the graph untouched, which is probably how it behaves.

In the existing button test I'll cover the no-warning cases with `seance_du_jour` set to true: an empty graph, and a last point on 9/12 while the fixture's day is 10/12. Each case should open the test with an empty `Dialogs::history()`. After that, a graph ending on 10/12 has to bring the warning back, and Cancel keeps the test closed. The later "new pupil" step must clear `graphique`, or the point for today would leak into it.

For the second problem, the main window can currently be driven while `Ttest` is on screen. `ButtonChangerEleveClick` goes straight to `changement_eleve`, and the menu bar and speed buttons stay enabled. I could add a guard to each slot, but that is easy to miss for the next command someone adds. Instead, I'll disable the whole set of commands when the test is shown and restore them on `testHidden`. That means connecting `Ttest::testShown` to a new handler in `relieFenetres`, next to the existing `testHidden` → `etape_session_3` connection. I'll still add an early return in `ButtonChangerEleveClick` when the test window is visible, as a second line of defence. On restore, I have to respect what `relieFenetres` set up: only buttons whose window actually exists should come back enabled, not every button blindly.

Closing is the other path. With `setFermetureSansQuestion(false)`, a close while `testEnCours()` is true should ask with the title "Test en cours". If the answer is "Non", `close()` returns false, the test stays visible, `fermee` is not emitted and nothing is written to the pupil file. If the answer is "Oui", the test is dropped and hidden, the window closes and `fermee` fires. The session as it stood before the test is recorded through the usual `EnregistrementSeance` path, so the pupil keeps the training done earlier.

The new test builds real `Ttest`, `TTexte` and `Tident` windows so `relieFenetres` enables the real buttons. It collects every command a pupil could reach: the menu bar if it is enabled, plus every `QAbstractButton` whose window is the main window and that is enabled and visible to it. Before the test starts, that set must include `SpeedButton_test` and `ButtonChangerEleve`. While the test runs, the set must be empty, and the failure message should list whatever is still active. After `f.test->hide()`, the menu, `SpeedButton_test` and `ButtonChangerEleve` must come back.

For the "Oui" branch, the file should contain exactly two lines. The first starts with "Séance du Jeudi 10/12/2026 de 10:00:00". The second is the APPRENTISSAGE line that was already in `lignes_seance`. Nothing from the dropped test should be in the file.